The test that mixing allocates nothing only ever starts sounds. A game also pans them, changes their volume, stops single sounds early and changes the overall volume while frames are mixed. None of that is checked, so an allocation could slip into those paths unnoticed. The test should drive sounds the way a game does and still see no allocations.

Today the allocation test attaches the device by assigning list.DXSound directly. It starts eight ramp waves, loops the last one, and in each of 600 frames replays items 0 to 6 when (frame + i) % 9 == 0. It then advances the backend 16 ms per frame and compares AllocationCount with the count taken before. The device now returns a TVoiceHandle from Play, supports per-voice SetPan, SetVolume and Stop, and has a master volume. The list is attached through SetDXSound, which also lets the device detach its lists on destruction. The test has to use that setter.

I want the test to use the steering paths inside the measured loop, not in a separate test, because allocations only matter while mixing runs. For each started voice, I set the pan across -100 to 99 using frame % 200 - 100, and the volume from 30 upward. I stop every voice started on frames divisible by 5. Each frame I change the master volume. The assertion stays the same: after all of this, the allocation count must not have grown.